Under an address-space limit, the up-front memory check underestimates what a run takes. Runs it lets through can then run out of memory at their first frames, and only when threads are used. The check should count what a run really reserves, so that every thread count ends the same way and the reported shortfall is accurate.

The check today counts each frame buffer at its nominal size: 96 MiB for a 4096×4096 4:4:4 16-bit frame. But the allocator gives blocks of 2 MiB or more as whole, aligned huge pages, and it gets that alignment by asking for one huge page more. So every large block takes about 2 MiB more address space than the check counts. I want a helper in the memory code that returns the address space a block really takes. The sizing should use it, rather than dropping the alignment, because the huge pages are worth keeping. Blocks under 2 MiB stay as they are. The run in the test presumably has several frame-sized blocks, so its reported shortfall rises from 803 to 817 MiB, and the test comment should say why.

There is a second gap. glibc gives each thread that allocates, such as the reader and the writer, its own arena, and each arena reserves 64 MiB at once. That is how a threaded run fails even though the check passed it. When RLIMIT_AS or RLIMIT_DATA is finite, I limit malloc to one arena. With no limit, nothing changes. The test already runs at every thread count, so it should pin down that the same exit code and the same message come out every time, and that out.y4m is never created.